Building a plain view over a std::vector<double> for the plotter is done by several private copies: a protected static in TMassDataObj, and separate helpers in the test files and the trace benchmarks. They do not all agree on empty vectors. There should be one public way to view a vector's values, usable by library code, tests and benchmarks alike.

Right now TMassDataObj has a protected static view that its chromatogram and spectrum subclasses use for getXValues and getYValues. Outside the class nobody can call it, so code elsewhere writes its own. This test file has an inline view in massplottest that maps an empty vector to a null data pointer. Another test's data class has a private static view that just takes v.data(), and the tracebench header has an inline view that does the same. The copies have drifted: only some treat the empty case the same way the library does. The library's version returns a default TValueArray when the vector is empty.

I'll turn the member into a free function, valueArrayOf, declared next to TValueArray in its header (which then needs <vector>), and remove every local view. The test data classes here then call valueArrayOf for values(), getXValues and getYValues. The benchmark and trace test call sites change the same way, and their using-declarations for tracebench::view go away. I considered making the static public, but a free function next to the struct reads better and needs no class qualifier. Tests should pin down that an empty vector yields an isEmpty view. The existing trace tests should draw exactly as before.